The comments in the cell header explain several choices by pointing elsewhere instead of giving the reason. They cover the fixed numbering of cell states and hit-test bits, the Shift rule for upper-case key equivalents, why copies keep the control view, and how mouse tracking is meant to be used. Someone reading the header cannot tell from it why these things are as they are, or whether they may change them. Each comment should state its own reason: what callers rely on, and what a subclass may change. The code's behaviour stays exactly as it is.

Everything here is comment text. CellStateValue and its constants, the CellHitResult bits, keyEquivalentMatchesEvent, the Cell constructors, the copy constructor and trackMouse keep their signatures and values. Several comments justify a choice only by precedent, and that tells a maintainer nothing they can check. So I rewrite each one to say what actually constrains it.

For the cell states, the numbers matter because callers store them. Renumbering MixedState, OffState or the others would break saved values, so the comment should say that. The hit-test results are bits that callers combine, and that is why, apart from CellHitNone at 0, they are powers of two. For keyEquivalentMatchesEvent, the useful facts are that an upper-case letter implies Shift and that only Shift, Control, Option and Command count, so I keep those and drop the appeal. The default constructor's comment shrinks to "a text cell with an empty string". The class comment keeps its description of a cell as the drawing and value part of a control.

The copy constructor needs the most care. Copies share the image, menu and represented object, and they keep the control view. The real reason the view is kept is probably that tables copy one cell for many rows, and each copy has to draw in the same view. The class comment already mentions a table using one cell for many rows, which supports that reading. Before I commit to the wording, I still want to look at how the table code copies and uses its cells. For trackMouse, the point worth stating is that tracking runs in steps a subclass may override, because these are virtual members. The description of following the pointer until mouse-up, or until it leaves the frame when untilMouseUp is false, stays as it is.

The same kind of wording runs through other headers: drag operations, table grid lines and ranges, value transformers, and the headless key handling. Those are being reworded along the same lines, so the phrasing should stay consistent across them, for example "the numbers are fixed, since callers store them". There is nothing new for a test to pin down. The build and the existing tests should pass unchanged. If anything, a test that the state and hit constants keep their values would back up the new claim that the numbers are fixed.